The xlsx benchmark program, which times LibreOffice converting a generated million-cell workbook against our own read and write paths, does not follow the project's formatting style. It has a brace initializer with a space before the braces, a declaration line that runs past the column limit, and string concatenations and printf calls wrapped by hand in a way the formatter would not produce. The file should be brought in line with the project's formatter settings so a formatting check over the tree passes and later edits do not pick up unrelated whitespace churn. Its behaviour must not change.

The benchmark generates a workbook in a directory, which is either the first argument or a folder under the temp directory. It runs a soffice conversion once to create a profile and then times that conversion in a child as the baseline. Then it measures two child runs, one that reads every cell's text and one that writes every cell and saves. It prints the speed ratios and peak memory for each. The logic is fine. What is off is layout only: `rusage usage {};` has a stray space, the `dir` declaration is longer than the column limit, the soffice command concatenation breaks at different points than the formatter chooses, and the two result printf calls align their arguments under the opening parenthesis rather than the way the formatter lays them out.

I'll make exactly the edits the formatter would make and nothing else. I could reword the strings or pull the printf format into a shared helper, since the (a) and (b) lines are almost the same. That would change output or structure in a formatting pass and make review harder. The padding in "(a) open + text of every cell:       " and "(b) open + write every cell + save:  " lines the columns up in the output, so those literals keep their exact text, and so does the split of each one across two adjacent string pieces. Only the indentation and where the lines wrap change. For the printf calls the formatter moves the format string onto its own line after `std::printf(` with a continuation indent and packs the arguments into two lines. For the command string it moves `source` up to the end of the first continuation line and puts the redirect suffix on the next.

The edge cases I need to watch are the ones where reformatting could quietly change meaning. Adjacent string literals must stay adjacent with no comma slipped between them. Otherwise the format string splits and the printf arguments shift. The ternary for `dir` must keep its grouping. Wrapping after `=` does not change how it parses, but I'll check that `fs::path(argv[1])` and the `/` join stay in the same arms. The quoting around `lo_dir` and `source` in the shell command must still produce the same single-quoted arguments.

Probably nothing else needs to change for this file. If there is a format check in CI or a pre-commit hook, it should now pass here. Other files in the same cleanup may get similar edits, but that is separate.

For verification, the program should build with no new warnings, and a format dry run on the file should report no differences. Running the benchmark should print output byte-for-byte the same in layout as before, apart from the timings: the generating line, the two result lines with their padding and "(FAILED)" suffix logic, and the saved file size. The exit status should still come from `read.status` and `write.status`.